Start-up reads all three tab pictures (Moon Phases, Events, Astronomy) at once, and that slows launch. Each picture should be read only when it is first needed. Moving a brightness slider before its picture is loaded must not show an empty or wrong image. Once the picture arrives, it should appear at the slider's current brightness.

Today each brightness handler, such as ApplyEventsImageBrightness, calls createPictureControls and then shows the source image, for example FEventsSource, shifted by its slider's value. With deferred loading that source may still be empty when the slider moves. The handler would then push a blank shifted image into the label. So each handler needs to check its pending flag in TabPicturePending, indexed by the TabPicture value, and return early while the flag is set. createPictureControls should still run first so the label exists.

I chose to skip the update rather than call EnsureTabPicture from inside the handler. Dragging a slider should not be what triggers reading a file. The loader shows the picture when it reads it, probably taking the slider's value at that moment, and that still needs a look. A test should move TrackBar1, TrackBar3 and TrackBar4 while each picture is pending and check that the label stays unchanged. It should then check that after the picture loads, the label shows it at the slider's current brightness.